When a race file has tipsters, the check that the written file can be read back parses the whole byte buffer. The readers that open it later only look at the first maxBytes. The check can therefore pass a file those readers would see differently. The check should judge the file exactly as they will read it.

In readableBack, once the size check on the rewrite has passed and the race has tipsters, the code runs RaceFileLines::parse over all of bytes. It then requires lines.trusted() and a tipster grid read after the race. The programs that read these files probably stop after maxBytes. So if the content beyond that point is what makes the grid or trust hold up, the check passes while a reader gets a truncated view. I want the parse to see the same prefix a reader sees. I will slice bytes to maxBytes + 1. The extra byte is what lets the parser notice there is more than the limit, as a reader would, instead of treating the cut as a clean end.

I clamp with std::min against bytes.size() so short files are passed whole. That needs the algorithm header. The types of maxBytes and bytes.size() need a look so std::min sees matching types. A test should build a file just over maxBytes whose tipster grid depends on content past the limit, and expect it to be refused. A file under the limit should still be accepted.